Creating a document, or clearing one's name table, costs more than it should. Every name table makes its own stored copies of the six predefined names. Each Clear() adds six more copies that are never released, so storage grows with every clear. Each bucket also keeps names and hashes in two separate parallel arrays, which doubles the growth work on every insert. I want new tables and clears to be cheap, and repeated clears not to grow storage. Existing name ids must stay valid after a clear. The binary writer must still be able to walk each bucket's hashes and names in insertion order.

Today each bucket is a TBucket holding a vector of names and a parallel vector of hashes. GetID calls GrowFor on both vectors and pushes to both, and Find and FindByHash index them in step. InternPredefined just calls GetID for each of the six kPredefinedNames, so every table puts six strings into its own FStorage. Clear empties the buckets and re-interns. As the existing comment says, that re-interning finds nothing and makes fresh stored copies, while the old copies are kept for nodes that still point at them. So FStorage grows by six strings on every clear, and every new table pays six string allocations before it holds any real name.

The predefined names never change, so I will keep them in a single namespace-level array of std::string built from kPredefinedNames. InternPredefined then hashes each one, pushes an entry that points into that shared array, and records the same pointer in FPredefined. Every table in the process gets identical ids for these names. Clear no longer stores anything new: it clears the buckets and re-registers the shared pointers. FStorage keeps its old strings, so ids held elsewhere still don't dangle.

For the buckets, I will merge the two parallel vectors into one vector of a small TEntry struct that holds the hash and the name. That gives one growth check and one push per insert, and the loops in Find, GetID and FindByHash become single range-for loops. I will split the append step into a private Store helper so GetID reads as lookup-then-store. I could keep TBucket and just add a field, but a plain vector of entries is simpler. The header has to drop BucketNames and BucketHashes in favour of a single Bucket(i) accessor that returns the entries. The binary writer probably uses the old pair and needs updating. GrowFor also has to accept a vector of TEntry; it is probably a template, but that needs a look.

There are a few edge cases. The shared array is a dynamically initialised static. A name table constructed during static initialisation in another translation unit could see it empty, so I should check that no global table exists. Predefined ids no longer live in FStorage, so any code that walks FStorage expecting to see them would miss them. FindByHash still returns the first entry whose hash matches, and because predefined names are inserted first they win ties in their bucket, as before.

Tests should check several things. Two separate tables should return the same pointer for a predefined name. GetID and Find of a predefined name should return that same id both before and after Clear. An id obtained before Clear should still read the same text afterwards. A binary write and read of a document should round-trip, with each bucket's entries in insertion order.